The CUPS printing test only covers the Linux build. I also want the Windows build's printing checked against the same private scheduler. The plan is to run it under Wine, but the PDFs should still be read back and measured on the Linux side. That means the test has to run as two separate halves: a print half and a check half. Between them, the check half must find only the PDFs the print half produced. Running the test the usual way, in one process, must keep working as it does now. The font has to be one that both Wine and Linux offer, because Wine has no Arial.

The test slot does everything in one go today. It skips when there is no `CUPS_SERVER`. It lists the PDFs already in `CALVORIGNE_PDF_DIR` and then builds a `Numero` on a `QtPrinter` with scripted dialogs. It lays out example 1, prints, and checks the two dialog messages. After that it polls for up to 90 seconds until at least two new PDFs exist and `queueEmpty()` holds. Each PDF must have two pages with three words each. The words must be numbered in sequence and sit within 0.1 mm of the printable corner plus the layout offsets. Each PDF is deleted once it has been checked.

The new need is to print from the Windows build under Wine and read back on Linux. The Linux side is probably where the PDF text extraction behind `wordsOf` works reliably. The test therefore has to split at the point where printing ends. I'll take the step from `CALVORIGNE_CUPS_STEP`. The value "print" does only the first half, "check" does only the second, and anything else, including unset, does both as today. I'll move each half into its own helper, `printExampleOne` and `checkPdfs`, so the slot just chooses between them.

The current way of telling new PDFs from old ones is a list of names taken before printing. That list can't cross from a Wine process to a Linux one. I'll switch to a point in time instead. The check step reads `CALVORIGNE_SINCE` as milliseconds since the epoch. When both halves run in one process, the time is taken just before printing, minus one second. That second covers coarse modification times, where a file written right after the start could otherwise look older than it. Files count as produced when their `lastModified()` is at or after that moment. The directory listing stays sorted oldest first, so the numbering 0001 onward still follows the job order. The script that starts the scheduler will need to record the time, run the Wine binary with the print step, and then run the Linux binary with the check step. That script still needs a look to wire this up.

One subtlety is that `QVERIFY` and `QCOMPARE` inside a void helper only return from the helper. If printing fails, the slot would carry on and wait the full 90 seconds for PDFs that never come. So I'll check `QTest::currentTestFailed()` before running the check half. This matters when both halves run in one process. In the print-only step it doesn't apply.

The font must be the same on both sides, and Wine has no Arial. The window now substitutes Liberation Sans or Arimo for Arial, but the test should not depend on which one gets picked. I'll name Liberation Sans once as a constant. It is used both to select the font in the list and to measure the ascent that `wordsOf` uses to turn baselines into tops. A mismatch there would shift every top by the difference in ascents. The ascent is measured with a 1200-pixel font divided by 100, giving the value for a 12-point font.

The test should still pin down the following. It must show the two dialog messages, "Changez le papier de sens pour imprimer la suite." and "Fin du tirage.". It must find exactly two new PDFs of two pages each, with six numbers in order across each PDF's two pages. Every word must be within 0.1 mm of its expected left and top. When the check runs on its own, leftover PDFs older than the given time must be ignored. They must not inflate the count.